When the connected DBMS reports "PostgreSQL", the dialect lookup returns no dialect, even though the product now runs its guides, editors and searches against live PostgreSQL servers. PostgreSQL should map to its own dialect. Other DBMS names, such as MySQL, Oracle or a lowercase "postgres", should still be rejected.

DialectForDbms knows the names "SQLite" and the three TDS server names "Microsoft SQL Server", "Sybase SQL Server" and "Adaptive Server Enterprise". Every other name, "PostgreSQL" included, gives std::nullopt, and the current test asserts exactly that. The PostgreSQL test suites now connect to a real server through the ODBC driver, so the code that picks a dialect needs a Dialect::PostgreSql value and a mapping for the exact string "PostgreSQL". I keep this an exact match, as the existing entries are, rather than a loose or case-folded one. That way an unexpected driver name still falls through to nullopt instead of being guessed.

The test gets renamed to say that TDS servers, SQLite and Postgres are known, and it asserts the new mapping. It also loops over "MySQL", "Oracle" and lowercase "postgres" to pin that these still give nullopt. The lowercase case guards against accidental case-insensitive matching. Any switch over Dialect elsewhere probably needs a PostgreSql branch too, and I still need to check that.